When a box straddles a pole, as for 1 / (x - y) where x - y holds 0, the evaluated interval is the hull of two rays and so contains 0. Plotting then cannot tell such a box from a real zero crossing and may draw or refine spurious zeros at asymptotes. Box evaluation should report when the value is proven nonzero even though its interval contains 0.

Today every step works on a bare Interval. A quotient whose numerator excludes 0 still yields Entire, or a hull across the pole, once the denominator holds 0. Nothing downstream can tell that no real value on the box is 0. I want a small proof bit carried beside each stack value. An operand counts as zero-free if the bit is set or its interval excludes 0. A product is zero-free only when both factors are. A quotient or power is zero-free when its first operand is. Negation, abs and sqrt pass the bit through. sec and csec are always zero-free. tan and ctan are zero-free when sine or cosine, respectively, excludes 0 on x. The binary rule stays inline in the header. The unary rule needs SineOrCosine, so it goes in the trig file. I also want a quick predicate for which ops can produce such a hull, so that batch paths can skip work.

Other parts have to change too. The stack type in the arithmetic class needs the bit. EvaluateBox only sets the bit when the box may lose values. The batched EvaluateBoxes carries no such bit, so it must be mended afterwards from per-box evaluation. The tan change, which makes one call for a point, fits alongside. Tests should pin down the following. 1/(x-y) across x=y reports ExcludesZero. x/(x-y) does not. tan over a pole is zero-free only when sin excludes 0. The bit stays false on boxes that are defined everywhere.